A receipt correction (transaction 181) whose reference row is a same-type transfer receipt is not valued by the first pricing run. The run values that transfer receipt itself, but the correction reads the receipt's value as it was stored before the run, which is last run's value or none. The correction therefore stays unvalued until the year is priced a second time, and the two runs give different money rows. The first run should value such a correction at the rate it writes for the receipt. A second run should give the same rows, the non-binding main rule should give the same value, and the document check should not list the correction as waiting for a value.

The pricing run gathers the year's rows into a working table that holds each row's class, quantity, reference row (Marja), whether it already has a value, and that value. The goods' rates come from the class 2 and 3 rows that have a value. A return or correction takes its money from its reference row, but that money is read before the run starts. When the reference is a receipt the run values in the same pass, such as a same-type transfer receipt, what the correction sees is the previous run's figure or nothing. On a fresh year the correction stays empty. On the next run it picks up the value the first run wrote. So pricing is not idempotent, and the document check presumably reports the correction as waiting for a value.

The fix I want is to mark these rows as following their reference. A correction or return whose reference row this run values does not take a value up front. After the run writes the reference's value, the correction gets the reference's unit value times its own quantity, rounded to whole rials. These following rows also have to stay out of the rate sums. Taking 1 unit off at the reference's own rate should leave the goods' rate as it was, and counting the row with a value the run has not settled yet would skew it. In the pricing helpers this means a new flag column on the rows table, defaulting to 0, and a filter on that flag in the valuing query. There also needs to be a step that picks out the rows whose Marja is among the rows the run values.

I could make the run price the year twice, or iterate until nothing changes. That hides the ordering problem and doubles the cost of a large year. Working out the reference's value ahead of time would duplicate the valuing logic. Letting the correction follow the reference inside the same pass keeps one source of truth, the value the run actually writes.

The edge cases are mostly rounding. In the unit fixture, transfer receipt 907 is valued at 3 × 114.285714 = 343. A correction of 1 of it gets 343 / 3 = 114.333333, which rounds to 114. In the demo folder, receipt row 51003.101 holds 40 units valued at 5,793,797, which is 144,844.925 a unit. The correction 51008.101 of 5 units gives 724,224.625, which rounds to 724,225. The unit value has to come from the value as written, not from a rate with more precision, or the figures drift. A second run must not change anything, because the correction now follows the reference instead of its own old stored value. The non-binding rule (SP_VPricingDoc) and the document check also have to agree with the run. I still need to look at how each of them decides that a correction has a value.

For tests, I'll add a PricingRun case that inserts transaction 181 and a correction document (918, document 18) of 1 unit against 907. It checks that the document check does not list document 18, that the first run gives the year's priced rows plus "918 114", and that a second run gives the same rows. It also runs SP_VPricingDoc and expects 114 for row 918.101.

A second test prices the demo folder's own year twice with spm_INVCLC7, up to the 1229 day of the year taken from document 51006.101. It checks 5,793,797 for 51003.101 and 724,225 for 51008.101. It then compares every money row (key, incoming, outgoing, isfix) between the two runs to catch any other place where a run depends on the one before it.